The board column's glass panel is painted with colours hard-coded in place: raw RGBA values for its fill gradient, outline and inner edge highlight. Other surfaces take their colours from the shared palette, so this panel can't be retuned or themed from one place. The panel's colours should come from the shared palette, and how it looks should not change at all.

Right now BoardColumnView::paintPanel builds a rounded path and fills it with a diagonal QLinearGradient. The stops are at 0, 0.5 and 1, and each one is a literal QColor::fromRgbF: black at 0.42, black at 0.30, then grey (0.56, 0.56, 0.58) at 0.22. The outline is white at 0.14. A vertical highlight gradient runs from white at 0.16, to clear white, to black at 0.25, and is stroked on a rect inset by one pixel. The page backdrop, CLI panel and terminal overlay are moving their literals into the Palette header. This panel is the board's version of the same cleanup.

I'll add one Palette function per role: the three fill stops, the outline, and the three edge stops. Each returns exactly the value it replaces, so the rendering stays identical. I'm keeping the gradient geometry, stop positions, radii and pen widths in the view, because those describe shape, not colour. I'm keeping the edge "clear" stop as white with zero alpha rather than switching to Qt::transparent, which is black at zero alpha. That keeps the interpolation toward it the same. The file probably needs to include Palette.h if it doesn't already. A check should confirm each Palette value matches the old constant, or compare a rendered column panel against how it looked before.